Several server source files each define their own private helper for building a request failure from a status and a detail, under the names Refused or Refuse. Some also hand-roll lowercasing. These copies should be unified so that every file builds failures and lowercases text the same way, and the duplicates can no longer drift apart.

This file keeps a private Refused(status, detail) in its anonymous namespace that returns a Failure with an empty log detail. Other files carry near-identical copies: one named Refuse, one taking an optional log_detail, and Malformed and ServerFailure spell out the Failure by hand. I move a single inline Refused, with a defaulted log_detail, into the header that defines Failure. Once that shared one exists, the local definition here would clash with it in overload resolution, so it goes. The calls in this file keep their two-argument form, and the default fills in the empty log detail as before. ContentTypeFor also lowercases the extension with a tolower loop. I replace that with the shared Lower from server/text.h and drop <cctype>.

Lower has to lowercase the same bytes as the loop did. I still need to confirm it doesn't depend on the locale. A test should check that an upper-case extension such as ".HTML" still resolves to the html type. It should also check that a dot inside a directory name still yields no extension.